The plan command, along with the other CLI commands, still opens a full interactive session to read a project. It needs the session machinery and a number locale just to get ratings and captured candidates. It should load the project as a plain assessment instead. That keeps the command-line path independent of session state, and the plan output should stay the same.

Today PlanCommand calls OpenSession with the simulation options and the output locale. It keeps the returned CommandSession alive, dereferences its session, and runs SetUpMeasures against that Session. It then reads RatingInputs and CapturedCandidates from it before handing them to PlanMeasures. The locale is passed in here only to satisfy OpenSession. PlanCommand still needs it later for output, so OutputNumberLocale stays. I am moving every command to a CommandAssessment header whose OpenAssessment takes only the options and returns an Assessment by value. Plan is one of those commands, so it must follow.

Here the switch is mechanical. The Assessment has to stay non-const because SetUpMeasures mutates it. RatingInputs and CapturedCandidates are now read from the assessment. The panel-file handling and the empty-candidates branch stay as they are. I still need to check that SetUpMeasures has an Assessment overload. A test should pin plan's output against a project with and without captured candidates, and in a non-English format, to confirm the result is unchanged.